The shared registry test helper is included by bare file name or from a platform-specific tests folder, depending on the test, so it only resolves from certain directories. Tests anywhere should include it through one full path under the shared test-support area.

This test pulls in registry_test_support.h by bare name. That only works because the test sits next to the helper or because an include path happens to cover it. Another test already reaches the same helper as tests/platform/registry_test_support.h. I am moving the helper to tests/support, next to temp_folder.h, and every includer has to switch to tests/support/registry_test_support.h. That covers this file, the damaged-file test, the folder and device tests, the store and reg-file tests, the cache test and the UI test. The UI test also takes ui_test_support.h from there now. I prefer one spelled-out path over adding yet another include directory, because a bare name can quietly resolve to the wrong header.

While I am in here, the ThreadsWritingAtOnceLoseNothing loop builds each value name as "v" + std::to_string(i) inline inside the SetValue call. I build the name as a local std::string first and then append the number, and I do the same in FillRegistry in the damaged-file test. The value names stay exactly the same, "v" followed by the index. My guess is this avoids a compiler complaint about the temporary concatenation, but that still needs confirming against the build flags. Success is simply that every test builds from the new include path and this concurrency test still passes.